When the push server is given by name, connecting looks the name up synchronously, so the event loop stalls for as long as the resolver takes. An unreachable DNS server can freeze the whole program, and Exit or Logout cannot get through until the lookup gives up. The name lookup should happen alongside the event loop. Logout or Exit during a lookup should take effect at once, and a late answer should never connect. A newer login should supersede an older lookup. A failed lookup should be reported as "cannot connect" with the resolver's reason, and should not trigger a reconnect.

Today CAmpSocket::ConnectTo calls CAsyncSocket::ResolveHost, which blocks, and only then asks the transport to connect. CAmpConnection::Connect checks the return value. If the error is anything but EWOULDBLOCK, it reads the failure text, traces, closes, and tells the listener about the failure and that the session closed. Both decisions, "the name does not resolve" and "the connect could not start", are made synchronously inside that one call. That works only because nothing asynchronous happens before the transport connect. Once the lookup waits for a later callback, a failure to resolve can no longer be seen by the caller as a return value.

So I want the lookup to run in the background, behind an interface that the socket owns: a CHostLookup with Start and Cancel, set through SetHostLookup so tests can script it. Literal addresses skip the lookup entirely. The lookup's callback captures the socket's epoch. Close already bumps m_nEpoch, and it will also cancel the lookup. A stale answer then does nothing, even when the resolver delivers it anyway after the cancel. I prefer guarding with the epoch over relying on Cancel alone, because a cancel cannot always stop an answer that is already on its way.

Because failure can now arrive later, the reporting has to move down into the socket. A StartConnect helper reports a transport that would not start, keeping the "refused certificate vs TLS failed vs cannot connect" distinction that the connection used to make. A FailConnect helper closes and calls OnConnectFailed, then OnConnectionLost, under Guarded, so a new connection started from the first callback is not followed by a stale loss. OnConnectFailed then carries an EAmpFailure, a system error and a detail string, instead of the old error code and flags. CAmpConnection::Connect shrinks to setting the credentials and calling ConnectTo. I also need to set the credentials before ConnectTo, because a synchronous failure now closes the socket inside that call. While I am in Close, I will wipe the stored password there.

The edge cases are the point of the work. Exit while a lookup is never answered must finish right away and cancel it. Logout during the lookup must cancel it, and a late answer must not create a socket. Two logins in a row issue two lookups. Answering the first must be ignored, and only the second may connect, leaving the session on B. A failed lookup must surface as CannotConnect with the resolver's message as the detail, and must not lead to a reconnect.

The test is table-driven in the AmpSession suite. It uses a scripted lookup that records the names asked, counts cancels and keeps the pending callbacks. A server source points at "push.example" on the peer's port. For each row I check the session's event log, the number of connections the peer saw, and that no message boxes appeared. Scripted answers arriving after a cancel deliberately exercise the epoch guard rather than the cancel.